Parsing a large JSON response, such as a page of query records, is several times slower than it should be. The time goes into building objects as the library's parser grows them member by member. Parsing needs to get faster. The resulting document must stay exactly what the library's own parser produces: same key order, same handling of repeated keys, same scalars and nesting. Error behaviour must also stay the same. parseJson must still throw a parse error on bad input, and parseJsonOrDiscarded must still return a discarded value.

Right now parseJson just calls Json::parse over the byte range, and parseJsonOrDiscarded does the same with exceptions turned off. The library's ordered object is a vector of pairs with const keys. Those pairs cannot be moved, so each time the object grows past its capacity, every member already in it is deep-copied. With nested records, those copies are whole subtrees. That is why a records page parses so slowly.

Calling reserve on the library parser's objects is not possible, because their final size is only known at the end. So I'll drive Json::sax_parse with my own handler. It keeps a stack of frames, one per nesting depth. Each frame holds a key and a plain vector of string/Json pairs, which can be moved. At end_object, the handler builds the real object, reserves space for it once, and moves the members in. A repeated key has to keep its first position but take the last value, to match Json::parse, so I emplace and overwrite when the key is already there. Arrays can simply move their item vector in. Frames are reused by later containers at the same depth, so each depth keeps its members buffer between objects, though each array takes its items buffer with it. The parse_error callback throws in the throwing mode and returns false otherwise. I still need to check what sax_parse hands back on failure, and make sure parseJsonOrDiscarded really returns a discarded value then, not a partial root.

The tests should compare dump output from both entry points against Json::parse. The inputs should cover a realistic records page with escapes, exponents, negatives, a max unsigned integer, null, and empty objects and arrays; a repeated key; a bare top-level scalar with whitespace; and deeply nested arrays. Error cases are empty input, truncated input, trailing garbage and a non-JSON token. For these, the discarding variant must return discarded and the throwing variant must throw Json::parse_error.